The score view's kept base builds its signature with its own private copies of the byte and text helpers, and it reads the clear colour, line width and blending state from GL by hand. The replay options screen does the same thing a second time. The shared kept-base code already offers signature helpers. The goal is for the score view to use those shared helpers and to take the "what GL state the base relies on but never sets" part from the same place as the other screens. That way every kept base reads and records that state the same way, and a change to it only has to be made once.

Right now `baseSignature` in the score view file has its own `addBytes` template and an `addText` helper. The text helper writes the size, then the characters. The function calls `glGetFloatv` for `GL_COLOR_CLEAR_VALUE` and `GL_LINE_WIDTH` and records `glIsEnabled(GL_BLEND)` before it adds the scroll state, layout integers, textures and tune texts. The replay options signature repeats the same GL reads, along with yet another `addBytes`. The kept-base header already has `addSignatureBytes` and `addSignatureText`, so these local copies are pure duplication. The GL-state block is the part most likely to drift: if one screen later begins to depend on another piece of state, the other screens could quietly stop matching.

My plan is to put the GL reads into one shared function next to `addSignatureText`, called `addUnsetDrawState`, and have both screens call it. I will also include the kept-base header here and remove the local helpers. `tuneTitle` and the other texts are `std::string`, and they convert to `std::string_view` directly, so `addSignatureText` accepts them without any change. The byte layout of the signature needs to stay the same. The shared helper should write the clear colour, then the line width, then the blend flag, in that order and as raw bytes. Within the score view's signature the GL block stays in its current place, right after the "score view base" tag and before `scrollActive`. A signature is only compared with other signatures from the same code, so the exact bytes matter less than their being deterministic.

The existing early return stays as it is. The signature is still empty when `popupOpen` is set or when the draw facade is not `glImmediateDraw()`. A test should confirm three things. Changing the clear colour or toggling blending changes the score view signature. Identical state produces identical signatures. A pop-up or a recorder facade still gives an empty signature, so nothing is kept.